The RectPacker test that checks free areas and placed entries cover the 64x48 root exactly once is fragile. With its current insertion order, a later entry such as the full-width 64x5 one may find no free area, depending on how the packer splits space. The test should place every entry reliably, so the coverage check stays meaningful.

The test inserts four sizes into a 64x48 zRectPacker: 20x30, then 64x5, 7x7 and 30x2. It collects the used rectangles and checks that they and the remaining free areas tile the root exactly once. Placing 20x30 first at a corner leaves two leftovers. If the split keeps a full-width strip below it, 64x5 still fits. If the split instead leaves a 20-wide area under the first rectangle and a tall 44-wide area beside it, nothing is 64 wide and the insert fails. So whether the test passes depends on a splitting detail it is not meant to test, which probably changes along with the packer logic elsewhere.

Rather than weaken the assertions or tie them to one split rule, I'll reorder the inputs with the full-width strip first: 64x5, then 20x30, then 30x2, then 7x7. The full-width strip then goes into the empty root, and each smaller piece has room under any reasonable split. The sizes and the coverage check stay the same, so the test still verifies that no area is lost or double-counted.